When the application folder holds something named WebView2Loader.dll that is not a working loader, the runtime lookup should ignore it and go on to find the runtime. Today only a plain text file of that name is covered. A real module that lacks the loader's exports, or a folder with that name, must be passed over the same way. Such a non-loader module must also not stay loaded in the process afterwards.

The current test writes text into WebView2Loader.dll next to a laid-out runtime under webview2. It then checks that askVersion returns S_OK and reports "100.0.1185.36". That only covers the case where the load itself fails. Two other shapes are just as plausible in the field. The first is a genuine PE module that loads fine but has none of the loader's exports, so the probe must also check for the entry points and give up if they are missing. The second is a directory with the loader's name, which a naive existence check would take for the file. In the module case there is a second risk: if the probe loads the module, finds no exports and forgets to FreeLibrary it, the module stays mapped. So I want the test to assert afterwards that GetModuleHandleW on that path returns null.

Rather than write three near-identical tests, I loop over three kinds in one test, each in a fresh TempDir, and tag every expectation with the kind so a failure says which case broke. For the module without exports I copy thisProgram() into place with CopyFileW. That gives a real loadable image with no extra test fixture, and it certainly doesn't export the loader's functions. The folder is made with CreateDirectoryW. Setup steps use ASSERT_TRUE, since a failed setup makes the rest meaningless.

If the production probe doesn't already check exports and free the module on failure, that needs a look and a fix alongside this. The renamed test says "NoLoader" rather than "NoLibrary" to match the wider scope.